The flash command writes its report fields through a `Set` call on the shared CLI result object. That object is moving to a JSON-style value that is written by key, so this code needs to follow. The report must keep the same fields and values: port, package, flashError and error.

Right now `RunFlash` records the resolved port name and the package word with `context.result.Set`. It records `flashError` the same way, but only in the Aborted and RestartFailed cases, using 0 when `result.error` is empty. It always records `error` from `last` just before returning. Since the result object probably no longer offers `Set`, I'm switching every write to keyed assignment, `context.result["key"] = value`. I'm keeping the key names, the values and the point where each is written exactly as they are. I'm not adding a wrapper that recreates `Set`, because the other commands are probably moving to keyed writes as well, and one style across them is clearer.

Each assigned value now has to convert into the result's value type. The std::string and int values should be fine. I still need to check what type `last` is. A test should run flash through a successful outcome and through an aborted one. It should check that port, package and error appear every time, that flashError appears only on failure with the right number, and that the exit code is unchanged.